The walk-ins that the demo puts in the cash patient file open in the walk-in update form with an empty address code box, even though each shows a town and province. A user who tries the demo sees a record that looks half-filled, and the code and the town disagree in a way real records never do. Each demo walk-in should carry the address code of the town it shows, so the update form opens it with the code box filled. A test should hold this for every walk-in the demo loads.

The walk-in update already round-trips an address code. The test before this one types "3009" into txtAddressCode, presses Return, and sees the town and province filled in. The demo's walk-ins are a different matter. They probably get a town and province in Address3 and ZipCode, but no matching address code, so cash::loadWalkIn returns an empty addressCode and the form's box stays blank. Real records always pair the code with the town, so the demo rows are the odd ones out.

I want to fix this in the demo data, not in the loader. The loader could look up a code from the town when none is stored, but that would hide missing data everywhere and would change what the form saves back. Setting the stored code on each demo walk-in from BUILD_FILE.tbCoAddress keeps the form's behaviour as it is. The demo walk-ins probably share one town whose code is "4000". The demo loader for walk-ins has to be changed for this. I still need to check where it takes its town and province from, so that the code it writes is the row that actually matches.

The new test loads the demo with 20 patients. It reads every walk-in with a LEFT JOIN to tbCoAddress on Town = Address3 and Province = ZipCode, and checks three things: there is at least one walk-in, loadWalkIn succeeds for each, and each addressCode is "4000" and equals the joined town's code. That way a wrong code fails the test, not just a missing one. Then it drives the form itself. The generated last names can repeat, so it counts them in a QMap and searches for one that appears only once. That search should give exactly one row, and after cmdEdit the box must read "4000". The test also asserts that no unexpected message boxes appear.